When the verdict table CSV or the PDF bundle export from the main window fails to write, the error handling should match the project's other save paths. Every place that writes a file should go through one shared writer and report failure in the same wording.

Today exportTable and exportBundle each call save_file with the chosen path and the bytes: the verdict table, or the PDF QByteArray viewed as a std::string_view. Whatever non-empty string it returns is shown through error(qs(failed)), and the export returns false. Elsewhere the writing paths are being moved onto one helper. Project::save, and the schedule bundle writer that used batch::write_file_atomically, are switching to save_file_said. Project::open is dropping its own QFile messages for read_file. If the main window keeps save_file, its two exports would be the only writers left on the old path.

The switch keeps the same contract at each call: an empty string means the write succeeded, and anything else is the message to show. So only the called name changes. The early returns on an empty path and the progress handling stay as they are. I still need to check whether save_file has any other callers or can go. A test should pin down two cases. A successful export leaves exactly the given bytes at the path, including a PDF with embedded zero bytes, so the explicit size matters. An unwritable path produces a non-empty message and the export returns false.